Rendering the guitar sound set into an existing folder leaves behind whatever an earlier render wrote under names the current render no longer uses. Those leftover files get installed with the new set, and the sound-set checks find them. After a render, each string folder should hold exactly the notes just written. The build's stamp file should be the only other thing left in the folder.

RenderSet creates folders 1 through 6 under the output folder. It then writes token + ".wav" into each of them for every slot in kScanOrder. It never removes anything. A folder reused across renders keeps the files and subfolders from any older naming or slot list, and they flow into installation and the set checks. Wiping the folder before rendering would also remove rendered.stamp, which the build keeps there, and it would leave the folder empty if the render throws partway. So I'd rather record every path written, meaning the six string directories and each wav in them, in a std::set<fs::path>. After writing, I walk the folder recursively and remove everything not in that set, except folder / "rendered.stamp".

Paths must compare equal, so I build them the same way in both places. I collect the stale entries first and delete them afterwards, because removing during recursive_directory_iterator would invalidate it. I use remove_all since a stale entry may be a directory. If a stale directory is removed before one of its children in the list, removing the child is a no-op. A test should seed the folder with a stray wav, a stray subfolder and a stamp, render, and then expect only the new set plus the stamp.